The bell schedule, door access and messages dialogs each build their buddy captions and action buttons in their own way, and the two command classes that open the bell and messages dialogs each repeat the same prompter wiring. The copies have drifted: the bell dialog's Add and Delete buttons are left as auto-default buttons, while the messages and door buttons are not. I want all three dialogs to build these parts the same way, so that caption names and Enter-key behaviour match and later fixes need to be made only once.

Right now the messages dialog and the door access dialog each keep a private Caption and Button helper in an anonymous namespace. The door version of Caption takes the buddy's name as a separate argument, though every call passes the buddy's own objectName. Both Button helpers set the object name and turn off autoDefault. The bell schedule dialog has no helper at all: it creates its list and time captions by hand with hard-coded names "Lbl_ListView1" and "Lbl_T_Ringtime", and creates S_Add and S_Del as plain QPushButtons. Inside a dialog those stay auto-default, so Enter in the time field can fire a button. The bell and messages commands also each spell out the same notice and confirm lambdas around m_prompter.

I'll move one caption builder, one button builder and the two prompter adapters into a shared settings header. Every dialog and command will call those. The caption builder takes the buddy widget and derives the label name as "Lbl_" plus the buddy's objectName. That removes the redundant name argument in the door dialog and ties each label name to its widget. I prefer this to fixing each copy in place, because separate copies are how the drift happened.

Two edge cases need checking. First, the bell list caption will only keep the name "Lbl_ListView1" if m_list's objectName is "ListView1" when the caption is built. I still need to confirm where m_list gets its name and that it is set before this point, because form texts probably look labels up by name. Second, the bell Add and Delete buttons will lose auto-default, which is the behaviour I intend. A test should check label object names and buddies in all three dialogs, confirm every action button has autoDefault false, and confirm the notice and confirm adapters still reach the prompter with Ok as the default button.